Refilling a single lane of a SIMD group in the perturbation kernel is slow. Every time one lane finishes its pixel and picks up the next pixel (or goes idle), the whole group's state is pushed out to the stack, one element is changed, and everything is loaded back. This causes store-forwarding stalls on every reload, and it happens in the hot loop. I want lane refill to update only the chosen lane of each vector while keeping the other lanes intact. Refill should behave exactly as it does today: same per-lane values, same idle defaults, same cancellation handling.

Right now `fill` builds stack arrays for every vector field of the `Group` (dzr, dzi, cr, ci, err2, nz, the four reference orbit values zr0/zi0/zr1/zi1, and the integer vectors idx, end, n). It stores each vector to its array and pulls the active mask out as bits. It then writes element k and reloads every array into the group. So thirteen full-width stores and thirteen reloads happen just to change one lane. Each reload reads from the same addresses where a full vector store is still in flight, and it covers a lane that was written separately by a scalar store. That mix is the classic store-forwarding failure, so every reload waits for the stores to retire. Since `fill` runs whenever any lane finishes, the cost adds up.

The fix is to never go through memory. I build one mask for lane k with `O::maskOf(1u << k)`. Each field is then updated as `blend(v, set1(x), lane)`, and integers use `blendi`/`set1i`. Two small lambdas, `put` and `puti`, keep that short. The active mask gets the same treatment: `orM` with the lane mask when a pixel is assigned, and `andNotM(lane, g.active)` when the lane goes idle. I have to check that `andNotM` really computes the complement of its first argument ANDed with the second, so that it clears only lane k. I could instead try to keep the memory round trip and write whole vectors only, but that still costs a store and a reload per field. The blend approach is simpler and stays entirely in registers.

One part of the old code depended on the arrays. It read `idx[k]` back to index `o.re`/`o.im` for the reference orbit values. Now I keep a scalar `idx`, set to `p.index` when a pixel is assigned and left at 0 for an idle lane. Because it starts at 0, the idle case matches the old behaviour: idx 0, with orbit entries 0 and 1. I put idx into the vector once at the end and use it for the four orbit lookups. That requires `o.re`/`o.im` to have at least two entries, which the old code already assumed. The idle defaults stay the same: zeros for the double fields, `o.primaryEnd` for end, 1 for n, and -1 for the pixel. The cancellation check still happens before the decision.

I need `maskOf`, `blend`, `blendi`, `set1`, `set1i`, `orM` and `andNotM` in every backend `O` that this kernel is instantiated with. This includes a scalar or width-1 fallback, if there is one. Some of these may not exist yet and will have to be added alongside. `O::store`, `storei` and `bits` may have no remaining users here, but they are probably used elsewhere, so I leave them.

A test should run the kernel with more pixels than lanes, so lanes refill mid-run at different times, and check that the output per pixel is identical to the current implementation. It should also cover the tail where lanes go idle and the case where cancellation is triggered partway through. It should include a width where k reaches the highest lane, to confirm the mask construction and that the other lanes stay intact.